Two lock results are misread. A lock that another handle refuses can probably count as success once this handle has switched to working without locks. An unlock that fails can be taken as a sign that the file system has no locks, so it reports success. The range then stays locked to everybody else while the file is open. Refusals and failed unlocks must reach the caller.

LockCallSucceeded returns true for Done. Other failures go through handling that can switch the handle to locksUnsupported_, and from then on they probably count as success. A Refused answer means another handle holds the range, and a file system without locks never gives it. So I return false for Refused first, whatever state the handle is in. TryUnlock sends its result through the same function, so a failed unlock can look like "no locks" and come back true while the lock is still held. I stop using that path for unlocks. If locksUnsupported_ is set and file_.HoldsLock shows nothing held in the range, nothing was locked, so I return true. Otherwise only Done counts as success.

After a failed unlock, the handle still holds the byte. So the outermost lock in TQDXDatabaseLockBytes must treat a byte it already holds as locked, and its later unlock tries again. For that I add HoldsLock on TQDXDatabaseFile. Tests should check three things: a refused lock returns false even after the switch, a failed unlock returns false, and relocking after a failed unlock succeeds and its unlock releases the byte.